The main window builds an action for every entry in the command table at startup, whether or not it ever places that command in a menu, a toolbar or a shortcut. With the waveform library panel's commands (open wave folder, load M1/M2/M3, export text) joining the table, the frame would hold idle actions for things it never shows. The frame should own actions only for the commands it actually presents, and asking it for any other command should return nothing. Other parts of the UI should be able to build actions for their own commands that look and behave the same as the frame's.

Today CreateActions walks AllCommands() and makes a QAction for each entry. It sets the menu text, status tip, tooltip (falling back to the menu text when the tooltip is empty), checkable flag and icon, connects triggered to ExecuteCommand, and stores the action in m_actions. It then gives ID_NEXT_PANE F6 and ID_PREV_PANE Shift+F6 and adds both to the window. CreateMenus and AddBar look actions up through Action(id). The result is that m_actions covers the whole table, including commands the frame never shows.

Rather than trying to keep an exclusion list in step with the table, I make actions on demand. A private MakeAction(id) returns the stored action if one exists. Otherwise it looks the command up with FindCommand, builds the action, connects it to ExecuteCommand and caches it. Menus, toolbars and the two pane-cycling shortcuts all go through it. This way, whatever the layouts list decides what the frame owns. I move the construction of a single QAction into a shared CreateCommandAction in shell/CommandAction.h so the waveform panel can build matching actions. That helper has to keep the existing tip and icon behaviour.

Because of the cache, an id that appears in both a menu and a toolbar shares one action, so check state stays consistent. Action(id) remains a const lookup. It now returns null for commands that were never made, and the header comment should say so. Anything that iterates or dereferences Action() results, probably RefreshCommandStates and other callers, needs a look to make sure it tolerates null. If a layout ever names an id that FindCommand doesn't know, MakeAction returns null and it gets passed to addAction. The pane shortcuts in CreateActions would dereference it directly, so those ids must stay in the table.

A test should pin down four things. Action() returns null for an id that sits in the table but in no menu or toolbar, such as ID_LOAD_M1. Menu and toolbar entries for the same id are the same action. F6 and Shift+F6 still trigger the pane commands. Tooltips still fall back to the menu text.